Several places that read or write a patch's streams each decode record kinds from the packed kinds stream, look up the OLD byte a replaced byte is measured against, and decide whether a record's bytes travel as literals or are measured from OLD. Each does this in its own slightly different way, so the copies can drift apart and split, join, encode and apply could disagree. These rules should be defined once and shared.

Right now the kinds stream is unpacked inline in several places with the same expression: two bits per record, four records to a byte. The encoder's helper returns an unsigned instead of a BlockKind. OldAt, which returns 0 past the end of OLD, is written out in at least three anonymous namespaces and inline once more. The rule about travelling as-is appears in two forms. One is "source == kAsLiteral, or a Literal with kNoSource". The other, for literals, is "source >= kAsLiteral", which means the same thing only because kNoSource is the largest value. The base is also picked two ways, "source != kNoSource" and "source < kAsLiteral". These agree only because kAsLiteral records are skipped or read from the literals before the base is used. That kind of coincidence breaks quietly.

I'll put KindAt (returning BlockKind), OldAt, TravelsAsIs and MeasuredFrom in the header next to kNoSource and kAsLiteral, and drop the local copies. Any caller that needs a number, like CodeKind in the encoder, casts the kind explicitly. Tests should check that KindAt reads each of the four positions in a byte. OldAt should give 0 at and beyond old.size(). TravelsAsIs should be true for kAsLiteral of either kind and for a Literal with kNoSource, and false for a Replace with kNoSource. MeasuredFrom should return the cursor for both sentinels. Round trips through split, join and apply should still give the same bytes.